Backing up the current shot can overwrite an earlier backup when two processes back up the same shot at once: both pick the same unused `_N` folder name and copy into it. Each backup should land in its own folder so no earlier copy is ever replaced.

Today the filesystem layer offers only MakeFolder, which reports true whenever the path is a folder afterwards. It cannot tell "I made it" from "someone else already had it". Backup picks a free name by checking for existing entries and then creates the folder, so two processes can both see `Shot1234_2` as free, both succeed in MakeFolder, and copy into the same place. The check and the claim have to be one step. mkdir already is that step: on POSIX it fails with EEXIST when any entry of the name exists. So I want a primitive that exposes that result as Created, Exists or Failed, with Failed covering a missing parent. That lets BackupShot loop over candidate names and retry on Exists while giving up on real errors. Loosening MakeFolder's meaning would break its current callers.

An empty path should be Failed. A file or link of that name counts as Exists, matching the rule that any entry takes the name. The new backup test should fork several processes that back up the same shot and check that each one gets a distinct folder and that the earlier copies stay intact.